The card list in the settings file is read only once, at start. If someone edits it (adds, drops or resizes a card, or changes a playbill path), the program has to be restarted to see the edit, and a restart drops every card's connection and on-line state. We want the card list re-read on demand. Cards no longer listed should go, new ones should appear, and cards that stay should take the stored values and playbills while keeping their links. Separately, when a second copy refuses to start because the data folder is taken, the operator should be told which program, possibly the service, holds it and where.

Right now `loadCards` walks the stored lines once. It skips a name it has already seen by asking `model_.findCard`, and it adds a warning to `loadNotes_` when a size was refused. It then builds a fresh `TFIXModem` with default font counts and a new `pnCard` panel name, adds the card, and reads that card's playbill inline. A playbill file that is missing or fails to load is remembered in `unreadPlaybills_`, and a failed load also names the card in the returned list. `noteSharedPlaybills` runs at the end. Nothing re-reads the file after start.

The obvious shortcut is to clear the model and call `loadCards` again. That would throw away each card's link, its panel name and anything else the model holds beyond the listed values, which is exactly what a reload must keep. So cards that stay have to be updated in place. To avoid two copies of the same logic, I'm moving the refused-size note, the copying of listed values (width, height, internal code, IP, MAC, version, colour type) and the playbill read into three helpers. `loadCards` and the new `reloadCards` both call them. The helper that copies values can be static because it touches only the card and the line.

`reloadCards` loads a fresh `SettingsFile` first. If that fails, it sets `error_` and returns false before anything is touched, so nothing changes. Only then does it replace `file_` and clear `loadNotes_`. It collects the listed names and removes every model card not among them. It calls the `removing` callback before `model_.removeCard`, so the caller can close that card's link while the record still exists, and it drops the card's `unreadPlaybills_` entry. Duplicates can't be detected with `findCard` any more, because existing cards would be found. A local seen-set keeps the first line for each name, as `loadCards` does. A known card gets the listed values through `*known.record`, which leaves its link kind, fonts and panel name alone. An unknown card is built exactly as at start. Every listed card has its playbill read again. At the end I call `model_.cardsChanged()` and `noteSharedPlaybills`. I still need to check whether `addCard`/`removeCard` already signal, so views don't refresh twice.

Reading a playbill into a card that already has programs needs a look at `PlaybillReader::open`. It should probably replace the programs rather than append to them. I'm also making the shared read helper drop a card from `unreadPlaybills_` once its playbill loads. A file that was fixed since the last read then stops being reported as unread.

For the second-instance message, `holderNote` wraps `lock_.holderText()`. It returns empty when the holder can't be told. Otherwise it gives a sentence naming the holder and the data folder path with native separators. `main` appends that sentence to the usual "already running" text. The header gets the `<functional>` include and a forward declaration of `PlaybillReader`, and this file gets `<QSet>`.

Tests should cover these cases. A dropped card triggers `removing` and then disappears. A resized card keeps its link and panel name while taking the new size. A new card gets the next panel number and the default font counts. A repeated name keeps its first line. An unreadable settings file returns false and leaves the model, `file_` and notes unchanged. A playbill that now loads clears the card's unread entry, and `loadNotes_` holds only notes from the latest read. `holderNote` should be empty with no holder and contain the folder path when there is one.